The editor benchmarks measure start-up, a brush stroke's screen update and the level preview, but nothing measures how fast the screen follows the cell cursor as it moves. I want the cursor's update measured through the real window, beside the others, so regressions there show up. Meanwhile the size-25 and size-1 brush benchmarks each carry their own copy of the same stroke loop, so a fix to one can silently miss the other. They should share one definition, and the file's opening description should list the cursor case.

BM_BrushMove25 and BM_BrushMove1 each set MainForm->BrushSize, press with FormMouseDown at 320, 220, and on every iteration send a move to MainForm->Image and call QApplication::processEvents, then release with ImageMouseUp. In BM_BrushMove1 the move goes to x = 200 + (step % 24) * 10 at y = 220. The two copies can drift apart, and adding a cursor benchmark in the same style would be a third place to keep in step. So first I pull the stroke into one function, brushMoves, that takes the state and the brush size.

I leave ShownEditor in each benchmark rather than moving it into the helper. BM_BrushMove1 also builds a Listening object from state.range(0) before the stroke starts, and that order has to hold: the editor exists first, then the listening choice, then the brush size and the press. Keeping setup in the callers also lets a cursor benchmark build its own editor without being tied to brush state. Both benchmarks keep their names and registrations, with BM_BrushMove1 still run for Arg(0) and Arg(1), so earlier results still compare. I should check that the move sequence BM_BrushMove25 used matches the one in BM_BrushMove1. The helper keeps a single sequence, and if the two were different, the size-1 numbers would change.

The opening comment now names the cell cursor's screen update next to the brush stroke, since that measurement belongs in this file. A quick run should show both brush benchmarks, and both BM_BrushMove1 arguments, still run. Each should press once, move every iteration and release once, so no stroke is left open for the next benchmark.